When a sort starts, it clears out files that an earlier, dead sort of the same name left behind. Today that cleanup unlinks anything under a run's or merged file's name that is not a directory, including symlinks and FIFOs that no sort created. A directory under such a name is skipped, and the sort starts anyway. Its runs then collide with that directory and their records are lost. Likewise, a directory that cannot be listed is treated as empty.

The wanted behaviour: the cleanup removes only regular files left by a dead sort. Any other entry under a run's or merged file's name must be left untouched, and the sort must refuse to start, returning -1 with the entry named in the log. A directory that cannot be fully listed should get the same refusal.

RemoveStaleFiles currently returns void. It treats a failed Open as "nothing stale". It stops at the first GetEntry error exactly as if it had reached the end. It collects every IsFileOfSort match whose isDirectory flag is false and calls RemoveFile on each. The directory filter relies on the listing's flag, so a symlink or FIFO gets unlinked, and a directory under "_part<n>" or "_merged" survives unnoticed. The caller, TakeName, then proceeds as if the name were free.

I'll make the function return bool and report the offending path through an out parameter, kept. Listing failures, at open or mid-listing, set kept to the directory and return false. A fully listed directory is distinguished from an interrupted one by a "listed" flag. For each matching name I lstat it rather than trusting the listing's flag, so links are never followed. I delete only when S_ISREG holds; otherwise I synthesize an EEXIST error. ENOENT is tolerated because a vanished entry is free. Any other failure records the path in kept.

TakeName must then release the lock and log, refusing with -1. The log message needs to contain "finds [<path>]". The header comment and the file-level description need updating to match.

Tests should plant a dangling link, a link to a file, a directory and a FIFO under _part0, _part1 and _merged. Each back-end start must refuse, and the planted entry's inode and mode must be unchanged. The link target's contents must stay the same, the lock file must be gone, and the log must name the path. A clean directory must then sort normally.